Dialog timers currently reach their handler through a queued connection, so every tick costs an idle program an extra pass of the event loop. Timer events should be delivered directly. A modal box opened from inside a timer handler must still let that same timer keep ticking while the box is open.

Today Dialog::SetTimer connects QTimer::timeout with Qt::QueuedConnection. That keeps ticks coming while a handler has a modal box open, but every tick posts an event and costs a second loop pass. A direct connection would fix that. The catch is that Qt does not fire a timer again while its own handler runs, even in a loop nested inside that handler. So a box opened from a tick would stop that timer until the box closes, or until the test's 10 s limit ends the loop. The nested QEventLoop cannot work around this by itself. The timer has to be restarted so Qt registers it fresh, without the guard on the handler that is still running.

My plan is a small RAII TimerHandlerScope that the timeout lambda holds while it sends the event. It records the timer in the shared QuitState. ModalLoop::Run takes that list and calls start() on each entry that still exists and is still active, then enters exec. QPointer covers a timer deleted mid-handler. Checking isActive avoids reviving a timer that KillTimer stopped. Clearing the list means a second nested run does not restart the timer again. The destructor erases its entry if no run consumed it. A restart resets the phase, which is acceptable. The test should fail if the nested ticks arrive only because the box's 10 s limit fired, so I will add a boxTimedOut flag that must stay false.